Opening a mailbox folder that restores many selected files, for example 1,000, is slow. Each restored row selects on its own, and every selection change rebuilds the details pane under the list. Restoring a large selection should take about the same time as restoring a small one. The details pane should still show the final selection correctly.

Today the file list's SelectionChanged signal goes straight to TFmPondra::UpdateDetails. ListFolder then walks every row against every remembered name and calls SetSelected per match, so selecting N rows triggers N details rebuilds, plus a name-by-name scan per row. I want the details pane to go lazy. Invalidate marks it dirty and schedules an update. A recompute callback, which the form sets to call UpdateDetails, runs once in a Settle step before paint, Lines(), or any Sel* getter. SetSelection clears the dirty flag so a direct call is not redone. Settle must drop the flag before calling recompute, because recompute reads back through the getters and would otherwise recurse.

Debouncing with a timer would leave the getters stale for tests. Pulling on read keeps them correct. On the list side, queued selections go into one QItemSelection and flush on the next read of the selection or the next event-loop turn. Names are lowercased into a hash set. A test should pin that the details reflect the restored selection right after listing, and that recompute runs once per burst.